A real .3ds file modelled at its own small scale, such as the horse model shipped with glmark2-data, shows up as a barely visible speck in the demo view. Nothing tells the user why, or that the render tool's `--view fit` would frame it. Each tool should print a single warning line on standard error: the render tool, the info tool and the demo program. The line should say how many pixels the scene covers in the demo view and point to `--view fit`. The fit view and the bundled scene should produce no warning. Output files and exit status must not change.

The command-line test file has a helper, demo_frames, that renders the demo in-process so tests can compare the tools' output with it. Today it always loads kAsset. The new hint from the info tool is based on the demo's first frame of whichever file it is given. To check the exact number, I need that first frame for an arbitrary path. So I'm giving demo_frames a path parameter that defaults to kAsset. Existing callers stay unchanged, and the new test can pass the horse file.

For the render tool, the count is the largest coverage among the frames it actually saves, not the first frame's. I could hardcode a pixel count for the horse, but that breaks whenever the rasteriser or the swing changes. Instead, the test renders 63 frames into a scratch directory with --quiet, so standard error should carry nothing but the warning. It then decodes every frame_NNNN.png, counts the non-zero pixels in each and keeps the maximum. This assumes background pixels decode as zero, which probably holds because the demo clears to black. I assert that the maximum is above zero, so a horse that never appears is reported plainly and not as a confusing string mismatch. For the info tool, the expected count comes from demo_frames(1, horse). Both messages are built by one lambda. It gets the singular "pixel" right when the count is 1 and ends in "--view fit frames it" plus a newline.

Comparing the whole of standard error with EXPECT_EQ, rather than searching it, also checks that the hint appears exactly once, not once per frame. The test covers three quiet cases and expects empty standard error and exit status 0 from each. They are the horse under --view fit written with --png, the bundled asset rendered with --png, and the info tool on the bundled asset. Exit status 0 in the warning cases shows the hint is only advice. Everything depends on glmark2-data being installed, so the test skips with a clear message when the horse file is missing.

Elsewhere, the render tool has to carry the largest coverage out of its frame loop. The info tool has to compute the first frame after it writes the description and print the hint only for scenes with faces. The demo program should warn once after its first frame, leave the DirectX.log untouched, and get tests that capture its standard error.